When the application exits, only the loose files at the top of the work folder's Temp are removed. Subfolders such as "Install-1" and everything in them are left behind, so leftovers pile up from run to run. Exit should empty the work Temp completely, subfolders included. A link inside Temp should be removed without touching what it points to, and no other folder should ever be emptied.

At present TExplorer2::EmptyTempFolder checks that TempFolder is set and that its canonical path matches the canonical path of platform::WorkFolderPaths().temp. It then removes only the entries that QDir::Files | QDir::Hidden | QDir::System lists, so directories are skipped. The host form test pins that down: it expects "sub" to remain with keep.txt inside it. What's wanted now is a full empty. A naive recursive removal, for example a hand-written walk that descends into whatever looks like a directory, could follow a link to a directory and delete its target. I'll move the work into a shared platform helper, EmptyTempFolderTree, which keeps the guard on the work folder. It removes each link as an entry of its own and never descends into it. Both the explorer and the host form can then call it, and that guarantee holds in one place.

The tests need to show several things. Subfolders and hidden files go, and the Temp listing, including System entries, ends up empty. A directory symlink in Temp is removed while its target folder and the files in it survive. Files outside Temp stay. Setting TempFolder to some other folder still empties nothing and EmptyTempFolder returns 0. The host form test gets a link into env "other", and the explorer test gets a link to "elsewhere".